After printing scanned pages, the scan job's output step has no way to ask the user whether the printed files should be deleted, so that decision cannot be made interactively. Add a "delete after print?" prompt that the scanning flow can raise through its UI interface, with a cancel default when no UI exists.

The scan flow reaches the windows only through the ScanUiPort interface. CScanUiBridge implements it with prompt helpers such as ShowPrompt2 for the scan-failed message and AskContinue. The output processing in ProcessScannedFiles takes an OutputContext built in FinishScanJob, and probably needs a callback to ask about deleting printed files. I am adding a pure virtual method on the port that returns IDOK or IDCANCEL, rather than letting the output code call the dialog directly. That keeps the job logic free of window code and lets FakeScanUi return its boxAnswer in tests.

In the bridge I use the plain ShowPrompt. That needs the CPrompt.h include. I pass Text(93), the title Text(4), the "Scan completed" icon, and 0 for the last argument. FinishScanJob wraps the call in a lambda. If GetScanUiPort() is null because the windows are gone, it returns IDCANCEL, so nothing is deleted. It also sets reportStatus to HandleStatusCode. A test should confirm that the fake's answer reaches the output step and that a missing port yields IDCANCEL.